In the results table, every row looks the same, even when it cannot be restored whole. A file whose clusters are partly in use is drawn like an intact one. A recognised file whose data only repeats another row gives no sign of that either. Users then pick restores that fail or that just duplicate a file. Such rows should be greyed, and the tooltip should give the row's recoverability state or the row it repeats. These marks should survive a sort and be forgotten when the list is cleared or reloaded.

Today the table model does nothing with a row's foreground colour. Its tooltip lists only the cells, the name and the folder. The dialog can now work out a recoverability per row and, for content rows, the row whose data they repeat, while the volume is still open after a search. The model needs two setters for that: one taking a vector of states in row order, and one taking optional row indices for repeats. These are stored in `states_` and `sameAs_`. Keying them by row index would break as soon as the user sorts. So I key them by `RowKey`, which joins every cell except column 3 (the type), on the assumption that this tells rows apart. For a repeated row I store the other row's folder-plus-name string up front, so it does not depend on that row's later position. Both maps are cleared in `OnCleared`, and each setter emits `dataChanged` over the shown rows. Rows that are not repeats and have no stored state, or when nothing was set, keep the default colour. Indices past the row count are skipped.

The dialog must call the setters after `FlushRows` and only when a volume is open. A test should set up a repeated pair, sort, and then check three things: the repeated row is grey, its tooltip names the original's path, and the other row has no foreground value.